Reading a sidecar with a long transcript costs far more than parsing it should. Every value read builds a text describing where it sits, even when nothing is wrong. The transcript's texts are copied out of a decoded document that is then thrown away. The whole text is also scanned once more, before parsing, just to check how deeply it nests. I want reading a sidecar from text to cost about as much as parsing it, with every error message and the nesting limit exactly as they are now.

Today every reader takes its location as a `std::string`, and `member` and `element` concatenate a new string for each key and index. A cue alone spells out a path like "transcript"."cues"[i], then one more for each of its four fields. `asText` copies with `get<std::string>()`. `readDocument` takes a `movable` pointer, but only the top-level extension records are moved out through it. Segment extras and every cue text are still copied. Before parsing, `checkNesting` walks the whole text character by character, tracking string and escape state.

All of this work serves errors that almost never happen, or guards data that is about to be discarded. So the cost grows with the transcript length for no benefit. I want the location to cost nothing until an error needs it. I add a small `Where` that holds a pointer to its parent plus either a key or an index, and `text()` builds the quoted path only inside `reject` or when a non-text element of "order" is recorded. Because it points at its parent, a `Where` must not outlive the call that made it. Every one I create is a local or a temporary passed straight down, and the keys are literals or views the caller already holds, so the views stay valid. Reserving or reusing a single string would still write out the text for every value. A deferred lambda would be clumsier to nest than a parent chain.

For moving, I could write a second, mutable set of readers, or push the `movable` idea into every reader. Both duplicate logic. Instead, each reader except the integer ones becomes a template over `J`, limited by a concept to `Json` or `const Json`. `optional`, `required`, `asObject` and `asArray` pass the constness through. `asText` uses `if constexpr` to either copy from `get_ref<const std::string&>` or move from `get_ref<std::string&>`. `readSegment` moves its extras, and `readDocument` moves its extension records in the same loop, which lets the `movable` parameter go. `appendMember` forwards its value. `Sidecar::parse` passes its own document as mutable. The public `fromJson` calls still see `const Json`, so they keep copying and leave the caller's value intact. Elements of "order" are already checked to be strings, so routing them through `asText` only adds the move.

The nesting check moves into `DocumentBuilder`. `start_object` and `start_array` first ask whether `_open.size() >= maxNesting`. If so, they record `_tooDeep` and return false, which stops the parse. This admits the same depth as before: the old scan rejected when depth went past `maxNesting`, and the new check rejects opening a level when `maxNesting` are already open. Brackets inside strings no longer need special handling, because the parser tokenises them. One difference is that a syntax error earlier in the text is now reported before an over-deep part later on, where the scan used to report the depth first. That ordering seems right. `parse` has to test `tooDeep()` before `numberOutOfRange()` and the generic message, and it keeps the old text, "nested deeper than N levels". I should confirm that a callback returning false leaves none of the other flags set in a way that would win.

Nothing outside this file should need to change. The new helpers `requiredText` and `requiredInteger` only shorten the readers.

Tests should pin down the following:
- Error texts stay byte-for-byte the same at several depths, such as a missing "text" in "transcript"."cues"[3], "media"."file", and a non-text element of "order".
- Nesting exactly at `maxNesting` parses, one level more fails with the same message, and brackets inside strings do not count.
- `fromJson` leaves its input unchanged.
- Extension records and segment extras keep their order and values whether they are read from text or from a `Json`.